The TIFF directory tests and the shared scan-layout test support each carry their own private helper that writes an unsigned number of a given width in a TIFF's byte order: `Number` in one, `Ordered` in the other. The two are the same code under different names, so a fix to one can miss the other, and tests that build TIFF bytes by hand can silently disagree with the shared fixtures. There should be one such writer in the shared test support, used by both. The bytes the tests build must stay exactly as they are.

Right now the directory test file defines `Number(v, n, little)` in its anonymous namespace. It fills n bytes with the low bytes of v, least significant first when little is set and reversed otherwise. The layouts support file keeps `Ordered`, with the same body, in its own anonymous namespace and uses it in `PlaceEntries` and `CraftedDirectory`. Nothing outside either file can reach these, so any test that needs TIFF-ordered numbers ends up with yet another copy. That duplication is the problem I want to remove.

I'll move the body out of the anonymous namespace in the layouts source and give it a public name, `TiffNumber(uint64_t value, int bytes, bool littleEndian)`, declared in the scanlayouts header with a short comment. Its namespace starts just after the definition, so `Placed` and the rest stay file-local. The other way the code suggests is to keep `Number` in the test and have the support file include it, but test sources aren't meant to be included, and the support library is where shared byte-building already lives. I'll also drop `Ordered` entirely rather than keep it as an alias there, so there is only one name to search for.

In the directory test I'll include the header and bring the helper in with `using layouts::TiffNumber;`. I'm assuming the layouts declarations live in a `layouts` namespace; I need to confirm the header puts `TiffNumber` there. Then I'll rename every `Number` call. That covers the `Tiff` builder (header magic, BigTIFF offset size and padding, the first directory offset, the entry count, each entry's tag, type, count and out-of-line offset, and the trailing next offset) plus the spot replacements in the tests for filler counts, moved strip offsets, the handle's patched header, directories past the end, zero tag counts and huge BigTIFF counts. The calls stay the same apart from the name, and both bodies are identical, so every built file keeps the same bytes. A few lines get rewrapped once the longer name pushes them past the column limit.

While I'm in the nearby code I'll clean up a few small things. `TiffDirectory::size()` seems to have no callers left, so I'll remove the declaration and definition, after checking the whole project. In `DirectoryForPixels` the ternary that mixes the `TIFF_BYTE` enumerator with the `uint16_t unknownType` gets an explicit `uint16_t{TIFF_BYTE}`, so both arms have one type. The large lambda in `ReadProc` becomes a named `ReadFile(handle, pos, to, want)` with the same checks: the overflow guard against `base`, refreshing `size` when reading past it, no seek past the end, and clamping negative reads to zero. The scan-image comment is reworded to say the longer directory is read once to build the copy the handles read. The assertion itself stays the same.

The edge cases are the ones the helper already handles. For n of 8 with a full 64-bit value, the shift by `8 * i` stays under 64. Values wider than n are simply truncated to their low bytes, but tests like `fillerOfAClassicTiffStopsAtItsCounts` with `0xffffffffu` over 4 bytes, or `countsBeyondAllNumbers` with `~uint64_t{0} / 4` over 8, fit their widths rather than depend on that. Big-endian output has to be the exact reverse of little-endian.

For testing, the existing suites are the check. The TIFF directory and scan-layout tests should pass unchanged, because every layout they build has to come out byte for byte the same. If I want to pin the shared helper down directly, a tiny case could check that writing 0x0102 over 2 bytes gives 02 01 in little-endian and 01 02 in big-endian. That would catch any future drift between the writer and the readers it feeds.